Weapon crates draw from a fixed list of four weapons that is written out by hand. The collect code also hard-codes the count of four. So when a weapon is added to or removed from the catalogue, or its crate eligibility changes, crates go out of step unless someone remembers to edit this list as well. Crate contents should come from the weapon catalogue itself, so the catalogue stays the single place that decides them.

Right now CRATE_WEAPONS is a literal array of weapons::WeaponId values: Jelly, Anchor, Mine and Inkjet. Game::collect picks from it with floor(draw() * 4) and casts the result to a catalogue row. The other files are moving weapon behaviour onto catalogue rows and dropping uses of WeaponId. The planner now uses Role, and weapon use reads sound, fuse and kind from the row. The crate list should follow the same pattern. The catalogue rows carry a crate flag, so I build the table at compile time in a constexpr lambda. The lambda sizes a std::array with count_if over weapons::CATALOGUE, then fills it with row indices in catalogue order. This needs std::count_if and weapons::CATALOGUE to be usable in constant expressions, which probably means C++20 and a constexpr catalogue; I still need to check that. I could have used a runtime vector, but a fixed array keeps the index arithmetic exact and costs nothing per draw.

In collect, the multiplier becomes CRATE_WEAPONS.size() and the element is already a size_t row, so the cast goes away. Two points need care. If no row has the crate flag, the array is empty and indexing it is invalid, so the catalogue must always keep at least one crate weapon. The order also matters: the same draw() value only gives the same weapon as before if the flagged rows, in catalogue order, match Jelly, Anchor, Mine, Inkjet. That is worth checking against any replay or determinism expectations. A test should fix the crate rows in order, and should confirm that a draw near 1 stays in bounds.